The JSON that describes a match ranking (verdict, confidence, timing and the ranked list of references with offsets and votes) is built inside the match command's source file. Other commands, such as the server and probably the monitor, report the same kind of results, but to reuse that formatting they have to depend on the match command itself. The ranking and speed-ranking JSON should be available from a shared place any command can use without pulling in the match command. The JSON output must stay exactly the same, so existing consumers of these reports see no difference.

Right now `ranking_json` and `speed_ranking_json` sit in the match command file, just after the anonymous namespace closes, so they have external linkage and are probably declared in match.hpp. The server source includes match.hpp, and I expect that is mostly to reach these two helpers. That ties the server to the match command's interface for what is really a formatter over an `Identified` result and a list of reference names. The monitor command is going to need the same formatting, and I don't want it picking up that dependency as well.

My plan is to move both functions, with their bodies unchanged, into a small shared records module. The match command, the server and the monitor will each include that module's header. The server can then drop match.hpp in favour of it. I'll also sort the include blocks I touch into alphabetical order, except the one in the server source. I could leave the functions where they are and keep including match.hpp everywhere, but that makes the coupling worse as more commands report results. Copying them into each caller would let the JSON shapes drift apart. Next to this, the timeline header is gaining small frame and seconds conversion helpers, so the shared unit code collects in one place. I still need to check that any declarations in match.hpp are removed and that no other file reaches these functions through match.hpp.

The behaviour has to be preserved exactly, including the subtle parts. The matches loop stops at whichever is shorter, `names` or `r.records`. The speed variant writes a JSON null for "speed" when there are no records. "accepted" is emitted as a bool from `accepted != 0`. Offsets are converted to seconds with `kSecondsPerFrame`. Tests should pin down the key sets of both JSON shapes, null speed on an empty result, truncation when fewer names than records are given, and ranks starting at 1.